Loading a result file opens whatever path it is given, then reads it. A device, a FIFO or a huge file can hang the program or fill memory. Result files should be read only if they are regular files of sane size. When a file is refused, the error should say why.

Today readResultFile opens the path with std::ifstream. It rejects only a stream that fails to open or a path that is a directory, and then parses it line by line. A FIFO may block on open, a device never ends, and a multi-gigabyte file is read in full. On failure the message is just "cannot be read", with no cause. The project already has readInputFile, which opens only regular files and checks a byte bound. The other config and settings readers use it, so I will use it here rather than add more is_directory-style checks on the ifstream.

A whole capture is a few megabytes. A local bound of 64 MiB leaves plenty of headroom, and the shared text bound is too small for this case. I read the whole text, wrap it in an istringstream, and leave the line parser as it is. The error appends describeInputFileProblem, so a missing file, a non-regular file and an oversized file each get a different reason. A test should cover an oversized sparse file, a directory, and a missing path, and check the message for each.